The player's event threads can't schedule anything for later. Today they block: posting a page script sleeps the calling libvlc thread for a fixed pause. Size reports need a delay too, but stalling libvlc's threads isn't acceptable. The player should be able to ask the window seam to run work after a delay, without blocking, on all platforms and in tests.

The VideoWindows seam currently offers libvlc's event threads only TickCount and Sleep. That leaves waiting as the only way to delay anything, so PostScriptToPage calls Sleep(kScriptPauseMs) after queueing each script. The size report needs a pause of its own before it goes out, and sleeping there would hold up libvlc. What I want is an interface method that takes a delay in milliseconds and a std::function and returns immediately. The work should run on a thread the shell owns, never libvlc's thread or the UI thread, and in due-time order so that reports and held texts keep their sequence. Like TickCount and Sleep, it has to be thread-safe, and the class comment needs to say so.

On Win32 a LaterThread member can back it. Because the window object is never destroyed, nothing joins that thread after main returns. The test fake should queue work by due time and run it in Advance, with an option to use a real thread. Tests should pin down ordering and that nothing runs early.